Files named on the command line are loaded straight into the view's data and nothing else happens. The Load menu items stay disabled, open dialogs are not refreshed, and the picture is not redrawn. The view window also has no interactive Load menu for picking part or component files. I want loading into a view window to behave the same however it is started, whether from the menu or the command line. The interactive path should also refuse to mix STL/SLC files with SLI, VEC or BFF files.

Today LoadFileArguments calls LoadSTLInto, LoadSLCInto and the other loaders directly with the view as progress parent. It counts a failure when the returned flag is zero. Those loaders only fill the VIEW_DATA, so the window never learns that objects arrived. I want per-kind wrappers in the loader module that take the window, not the data. Each wrapper loads, then on success recomputes layer bounds for the layered kinds (everything except OBJ_STL) and enables the view menus for that kind. It then redraws if the window has visible rects. Putting this beside the loaders keeps the menu handler and the command line on one path. Copying the follow-up into the argument loop would not give that. The wrappers return 0, so the argument loop stops trusting return values and counts a failure when vd->objectCount does not grow. Without a view, it still calls the plain loaders with a null progress parent.

The header also has to declare MH_Load and the seven file-selection callbacks, so the view window's menus can be wired to them. MH_Load checks kind mixing from a table of commands, each with a title, a pattern, and flags for refusing layered or solid first objects. Tests should pin down three things. Menus must be enabled after loading from the command line. A mixed-kind menu load must be refused with the right message. The failure count must stay the same for an unknown extension.